Printed reports show up in the print queue without a useful name, and a PDF printer has nothing meaningful to name its file after. The job should be named after the program and the kind of report, such as "Daily report". Print direct should also stop failing silently on a machine with no usable printer: when the program's printer is not ready, the user should be asked to choose one.

RunPrintCommand sets up a high-resolution QPrinter and applies the program's printer through ApplyProgramPrinter. It never sets a document name, so the job reaches the queue unnamed. I want every printable view to say what it is, so PrintableView gets a pure virtual that returns the report kind. The daily report answers with a text from ReportText, and the detail report gives the night of the current day. I then build the name from QCoreApplication::applicationName, a separator and that kind, and set it with setDocName right after the printer is configured. Because the name is set before both the preview branch and the print branch, both get it. A per-view override is better than one fixed string, because the queue can then tell a daily report from a detail report.

Today the print branch skips ChoosePrinter whenever info.direct is set. That sends the job to a printer that may not exist. I will ask whenever the job is not direct or platform::PrinterReady says no. Cancelling the dialog still returns Cancelled, and the page-range handling after it stays as it is. The platform view's OnFilePrint needs the same fallback. Tests should pin the job name and check that print direct on a machine without a scheduler opens the chooser instead of printing to nothing. Every PrintableView subclass now has to implement the new method.